Packages whose content is split across separate data files next to the setup program cannot be read piece by piece. The piece reader only checks and reads the setup program's own file. Content stored in the data files is then reported as lying beyond the end of the file. Reading a piece should work across the whole package, wherever its bytes sit.

Today ContentOf handles a non-block piece in three steps. It takes file.Size() clamped at zero as the end. It rejects any start or length that runs past that end. It then seeks and calls ReadExact on the single open file. With data files in play, an entry's Offset can point past the program file's end. The package's logical span now runs through the data files. Two things break as a result: the bounds check rejects valid pieces, and the seek-then-read only ever reaches the program file. There is a second problem too. Readers on several workers duplicate one open handle, so a shared seek position is a hazard.

TPak now offers PackageEnd and ReadPackageAt, and I'll use those rather than repeating the split logic here. ReadPackageAt reads by position only. It serves the part below the data files' start from the program file and the rest from the data files. That matches how ExtractLarge and ReadStoredThrough are being converted. The error messages stay as they are. A test should read a piece that sits fully in a data file, and one that straddles the boundary between the program file and the data files. It should also check that a piece ending past the last data file still fails.